A template whose band is absurdly tall, whether from a damaged Height like 1e300 or a stretched memo of 1e12, makes report preparation split the band over page after page without end until memory runs out. Preparation should stop with a clear error naming the band.

Today SplitBand loops over parts with no upper bound. Each pass checks cancellation, compares the remaining height against PageBottom minus CurY, and carries the rest onto a new page. With a height near 1e300 the remainder never drops below a page, so the loop goes on making pages. CheckCancel only helps if the caller supplies a cancel hook. A cap on the page count inside the split loop catches every source of the height, whether a fixed Height or a stretched child, without guessing limits on individual properties. So I throw EfrxError once part passes 10000. The message gives the band name, the limit, and the original height in millimetres, rounded and formatted through frxFloatText, so I keep the starting height before the loop changes it.

"inf" and "nan" are a separate problem. PropFloat accepts them as numbers, so it should reject non-finite values and fall back to the default. Tests should cover both huge-height templates, checking that each fails with this message and leaves no prepared pages. They should set a cancel hook as a safety net in case the cap fails. A memo whose Height is inf, nan or -inf should still print normally with finite rectangles.